Pressing Start miscounts the devices. The device manager keeps an unplugged device for a while, so Start can ask for confirmation, flash a gone board, or pick a virtual device for blankphone when exactly one board is really attached. When more devices are attached than there are rows, the extra ones are silently never flashed and never get a row later.

Start should count only devices that are actually attached. It should say plainly when there is nothing to flash or a device was left out, and give a waiting device the first row that frees up. Three smaller problems also need fixing:

- The file label should show a long path on one line.
- The log-level selector should fit "WARNING".
- The user guide should report a failure to open.

Today `startFlashingMain` calls `rescan()` and then takes `m_deviceManager->getDevicesCount()` as the number of devices. That count includes entries the manager still keeps after the device was unplugged. It probably also includes virtual ports. The count then decides three things:

- Blankphone goes to `startBlankphone`, where a count of exactly one flashes the first idle device and anything else goes virtual.
- Any other state below two starts every shown row directly.
- Two or more ask for confirmation first.

So with two boards plugged and one pulled, blankphone takes the virtual route instead of the board still attached. A `pos` file asks for a confirmation that makes no sense. I want the count to come from the manager's device map, keeping only connected devices on non-virtual ports. `startBlankphone` should then get a yes/no for "one device" rather than a raw count.

The branching in `startFlashingMain` and the enable logic in `do_update_ui` are the parts that keep going wrong, and they are hard to test through the whole window. I'll move both decisions into pure rules that take plain inputs and return an answer.

For Start, the answer is one of: on-demand, one device, virtual device, nothing to flash, confirm then every row, or every row. It is computed from the start state, the on-demand choice, the attached device count and the number of shown rows with an attached device.

For the refresh, `controlInputs()` gathers the same facts the old loop gathered:

- whether any view's device is flashing;
- whether a blankphone runner is running;
- the fallback to `isDeviceFlashing` for a virtual device without a view.

`applyControls()` only writes the answer to the widgets. The existing `isOnDemandStartState` helper moves into the rules so both callers share it. I considered just patching the count in place, but then the refresh and the start would keep drifting apart.

Devices beyond the eight rows are the second gap. `bindDevice` returns `NoView`, and the window drops the device. `DeviceViewBinding` becomes a member that holds the views and a waiting list. It must be declared after `m_phoneWidgets`, because it reads that list from the constructor.

Edge cases in the waiting list:

- A device waits only while it is connected.
- It is dropped on `deviceLost`, so the window now needs its own `onDeviceLost` slot.
- It is bound again when "Clear devices" frees rows, and the window refreshes only if something was actually bound.

At Start, any device still waiting gets named in a WARNING rather than silently skipped. The nothing-to-flash path also warns, with its own message, and names the left-out devices.

The file label has two problems. It is refreshed only by `do_update_ui`, and in on-demand mode it is deliberately left alone. So `startFlashingOnDemand` should set it itself before switching mode, letting it name the file the mode runs. The label also needs middle elision and horizontal stretch, so that a long path does not push the bar around.

A few smaller fixes go with this:

- The log-level combo sits in an 80-pixel bar, so a narrower arrow and padding let "WARNING" show whole.
- Documentation should go through a helper that names what failed to open, instead of a bare `QDesktopServices` call.
- `createUserFolders` needs `.get()` on the download and config-cache directory constants, since those constants probably no longer convert to `QString` implicitly.

The tests should pin down several things:

- With devices A and B known and one or both unplugged, the manager still reports two devices, yet no confirmation dialog appears. Only A is requested when B is gone. Nothing is requested for `pos` when both are gone, and a warning follows. A virtual flash starts for blankphone when both are gone.
- Ten devices and eight rows never leave a device unmentioned.
- The file label shows the file immediately after loading.

Loading may now finish asynchronously, so the load helper should wait for the configuration to appear rather than check it once.